When two Tallywick services are started against the same database file, both start up and run side by side. They interleave their rows in the shared database and overwrite each other's health file, so the data and the reported health both become unreliable. The second service should instead refuse to start: it should log an error naming the database and saying another process is using it, and it should leave the running service's health file untouched. In-memory databases are not affected by this.

Right now App::Init goes straight from setting up the storage provider to OpenStorageEngine. Nothing stops a second process from opening the same locator. I want an exclusive, process-lifetime claim on the database that is taken before the engine opens. That way a failed start never reaches the code that writes rows or health. An advisory flock on a sibling file named "<locator>.lock" fits this well. The kernel releases it however the process ends, even on a crash, so there are no stale locks to clean up, which a pid file would leave behind. Locking the database file itself would interfere with the engine's own locking. I open the lock file with O_CLOEXEC and close it only if flock fails, and I use LOCK_EX | LOCK_NB so the second process fails at once instead of blocking.

The edge cases each get a decision. ":memory:" has no file, so it skips locking. If the lock file cannot be created at all, for example because the directory is missing, I return true and let the database open report the real error. If flock fails with something other than EWOULDBLOCK, the file system probably lacks locks, so I log a warning and carry on unprotected, as the service did before. Only EWOULDBLOCK is a refusal, and it logs at ERROR in the same "Unable to open and initialize storage engine" wording.

The header needs a declaration for the new method with these rules documented. A test should start one App, write a marker into health.xml, check that a second Init on the same directory returns false and logs the exact message with both paths, and check that health.xml is unchanged.